Toggling the main window quickly under a slow or busy window manager can leave it hidden when it should be showing. A hide is requested while the window is still being mapped for an earlier show. The manager withdraws it only after the next show has begun, and that show sees the window as mapped and asks for nothing. The window should end up visible whenever the last toggle was a show.

Right now mainwindow_map_filter treats every UnmapNotify as a real unmap. It sets unmapped and records unmap_serial, which the rest of the code probably takes as the window leaving the screen from outside. mainwindow_toggle hides through gtk_widget_hide and gdk_flush. If the window manager is slow, the sequence goes like this: a show begins, a hide comes before the map lands, and the manager maps the window and then withdraws it for the hide. By then a newer show may have found the window mapped and done nothing, so the late unmap leaves it withdrawn. I'll record that a hide is still unanswered when toggle hides. In the filter, an UnmapNotify is the late withdrawal if three things hold: a hide is outstanding, the event's serial is at or past show_serial, and the widget is still meant to be visible. In that case I clear the flag, set map_pending, call XMapWindow again, and skip marking unmapped.

I could instead compare serials alone, but a real external unmap after a show would then be remapped too. The one-shot flag limits the special handling to the first unmap after a hide, and every UnmapNotify clears it, including an ordinary one. A test should hide, show, deliver an unmap with a serial past show_serial, and check that the window is remapped. A second unmap in the same situation should be treated as a normal one. I should also check that map_pending is handled correctly by the MapNotify branch.